In batch calibration, each frame's stamp currently records the pooled calibration curve by its path inside the output folder. If the output folder is moved or renamed, every frame looks stale and gets repaired again. The stamp should depend only on the curve itself, so a moved folder is not redone.

Each frame folder gets a stamp file, pixelsalvager-batch.psfcal, that decides whether the frame must be repaired again. When frames too poor on their own share one pooled curve, the stamp probably identifies that curve by its full path under folder.out(). Since the path includes the output folder's location, relocating the folder alters every stamp and forces needless rework. I would rather the stamp hold the word "pooled", the curve's bare file name (for example psfcal_ch1_10.4s.ecsv), a newline, and then the curve's full text, which here begins with "# %ECSV 1.0". A change to the curve still changes the stamp, but moving the folder does not.

I could hash the text instead of storing it, but the full text is easier to inspect and just as exact. The stamp-writing code, and the comparison that decides whether to rerun, both need to change to this form; that comparison still needs a look. The test should check that F0's stamp starts with the name line followed directly by the ECSV header, and that the output folder's path string appears nowhere in it.